On X11 with a window manager, top-level windows ignore the window manager's frame. Client sizes, WM_SIZE, painting and screen-to-client conversion all treat the outer window as the client area, so content comes out offset and clipped. The frame should be accounted for, with the outer size staying what the program asked for.

Today a top-level WindowRecord has only its outer rect. Every consumer treats that rect as the client area: NoteGeometry reports outer sizes, DefWindowProc turns WINDOWPOSCHANGED's cx/cy directly into WM_SIZE, GetClientRect returns the outer size, ScreenToClient subtracts the window's origin, and the backing surface is painted at the full outer size. Once a window manager adds a frame, everything is off by the frame's extents. I want the record to carry a per-side frame, reported from the backend's _NET_FRAME_EXTENTS reading. I also want a function on the UI side that records the frame when it changes.

When the frame changes, I keep r->rect as is, since the outer size stays what the program asked for and the client area shrinks. Then I mark needsPaint, Sync with kSyncGeometry so the X window gets the new client size, and send WM_WINDOWPOSCHANGED with SWP_NOMOVE but without SWP_NOSIZE. That way DefWindowProc recomputes WM_SIZE through ClientSizeOf. I return early if the frame is identical, and I ignore children and unknown handles. A frame larger than the window clamps the client size to zero. A test should cover three things: a frame change produces WM_SIZE with the reduced client size, GetWindowRect is unchanged, and an identical frame sends nothing.